The station test for the idle set point does not really check what its name promises. It only checks that nothing with a "T" goes out before the station asks for the version. It never checks that each "F8F8T" set point goes out after the instrument's version reply has arrived. A station that sends set points while still waiting for that reply would pass. The test should catch that case.

Today the test scans the tapped station lines for the first one containing a 'V', treats that as the version request, and expects no "T" in any earlier line. That bound is the wrong event. Asking is not knowing: a set point sent between the request and the "2.000" reply slips through. The 'V' search also matches any line that happens to contain that letter. The test only looks at the station's side of the line, so it has no way to say when the reply came. The tap needs to record the instrument's side too.

So each tapped station line will carry a count of the bytes the instrument had sent back when that line ended, and the tap will expose everything the instrument sent. The tap must append instrument bytes under the mutex before it forwards them to the station. That way any reply the station has seen is already counted in the lines it sends afterwards. Otherwise a slow tap could understate the count and cause false failures.

In the test, I find "2.000" in the instrument stream and assert that it is there. Then every "F8F8T" line must have a count of at least its offset plus 5, the length of "2.000". That means the whole reply had arrived before the set point. The existing check that each line reads exactly "F8F8T" stays, folded into the same loop.